When a synced record belongs to a server collection that the sync account may only read, the organizer still lets me edit, delete or complete it. Nothing I do to it ever reaches the server, and the next sync may bring the old version back, so the work is lost without warning. Before any change starts, including opening an editor, a double click that marks a task done, or a delete, the program should refuse to change such a record. It should say plainly why, naming the collection. Records in writable collections, and documents that were never synced, should behave as they do now.

Today the organizer command handlers act on the selection without asking anything. The task delete and complete commands call straight into the day view, and so does the appointment delete. The edit commands look up the record and open its dialog right away. deletePerson checks only that the persons list has focus. editPerson and editPersonOf each repeat the same find-and-open code. None of these paths knows about sync state, so a record mirrored from a read-only collection can be changed here like any other.

The sync session now keeps the per-collection state, including a readOnly flag and the records each item maps to. It can answer, for a kind and an id, with a sentence saying why a record must not change, or with an empty string when it may. It registers that answer with the document door through guardRecords. From the commands I can therefore ask p_.door.refusal(kind, id) and need no direct link to the session. An empty answer also covers the case where no state loads for the current path, because refusal returns empty then. Unsynced documents keep working unchanged.

I want the check to happen before the user does any work, not at the moment of writing. The door might also enforce the guard when a change is applied; I still need to confirm that. Even so, refusing only after someone has filled in a TaskDialog or PersonDialog throws their typing away. So I add one private helper, mayChange. It asks the door, and if there is a reason, it shows it through p_.prompts.showMessage with the "This record is not changed: %s." wording, the "Synchronize" title and an information icon, then returns false. Every path that edits, deletes or completes an existing record calls it first. Adding a task, appointment or person is left alone, because a new record cannot belong to any collection yet.

To avoid guarding the person editor in two places, editPerson now only resolves the selected person and hands its ID to editPersonOf. editPersonOf re-finds the person in the document and does the check and the dialog once. The double click that completes a task in the day list also needs a guarded entry point, so I add a public completeTaskAt(int row). It checks that the row is within bounds of p_.day.taskRows() and guards that row's id before calling the day view. Whatever currently wires the double click probably calls the day view directly, and it has to be switched to this method. I still need to find that caller.

There are a few edge cases. In deletePerson, a null selection skips the check and still calls deleteSelectedPerson, which is presumably a no-op, so behaviour there stays as before. The task and appointment commands guard on the selection's id even when nothing is selected. That id is presumably a value refusal will not match, so the command falls through to the existing no-op. The edit paths keep their null checks ahead of the guard, so the message never appears for an empty selection.

Tests should cover the following. Seed a sync state where a task, an appointment and a person sit in a read-only collection. Check that edit, delete and complete each show the message and leave the document untouched, and that no dialog opens. The same records in a writable collection must go through. A document with no path or no state must behave as before. completeTaskAt with a negative or too-large row must do nothing.